The log window tests are hard to read and write. Each case repeats the same database, grid and panel boilerplate and then checks stored contacts field by field. The fixture builds its template database in a per-suite step under a Linux-only shared-memory path with mkdtemp and getpid, and it keeps a static QApplication that can fail when the test binary exits. I want a smaller fixture that runs anywhere and leaves the process cleanly. It should let a test seed data, change settings, edit cells and compare the stored log, the grid and the panel as short strings.

Today the fixture builds its template in SetUpTestSuite. It makes a directory under /dev/shm named with getpid, changes into it, reads schema.sql through an ifstream, runs it with TSchemaScript, and closes the database. gTemplate keeps the path of that file, and TearDownTestSuite deletes the directory. Each SetUp then calls mkdtemp under /dev/shm and copies the file over. All of this depends on unistd and a Linux tmpfs. Directory and database work is split between file-local helpers (DbPath, OpenDatabase, CloseDatabase) and members such as Reopen. The QApplication is a function-local static, and that is the exit problem: Qt's own statics are gone before that static object is destroyed.

To fix the exit, I create the QApplication on the heap only when QApplication::instance() is null, and I never delete it. I also set QT_QPA_PLATFORM to offscreen every time instead of only when it is unset, so a display in the environment cannot change how the window tests run. For the template, I keep the schema-built database file's contents in gTemplate instead of its path. The first SetUp builds it in its own temporary directory through the same Reopen, script and Shut path the tests use, and every later SetUp writes those bytes into a fresh directory. Nothing then outlives a test, so there is nothing to clean up per suite, and the /dev/shm and pid code goes away. The directory comes from a shared MakeTempDir, and the files go through ReadFile and WriteFile. I still need to confirm those helpers exist and clean up after themselves, and that SchemaScriptPath resolves to the same schema.sql.

Database handling moves into two members. Reopen starts the database on dir_'s file, and Shut shuts it down only if a kernel base exists, then deletes it. The guard matters because TearDown calls Shut after tests that never opened anything, and after tests whose start may have failed. Seed and SaveSettings each open and close around their own work, so a test does not hold a database that the window then opens too. The four platform seams (clock, memory status, OS version, app mutex) now all point at one machine_ object instead of four fakes. I still need to check that it starts at the 2024-05-17 12:00 time the old clock_.Set gave, because saved start times depend on it.

Next come the assertion helpers. Stored(call, date) replaces StoredOn and StoredByCall; an empty call means every contact of the day. The old three-day search around the test date goes away, so any caller that relied on it must pass the date. Log(date) turns a day into one sorted string: call, start time, frequency, power, the QSOID after a hash, and the memo text in quotes when there is one, items separated by "; ". Sorting keeps the string independent of load order. Span joins a range of cells row by row with single spaces, and Panel joins the frequency, power, RST, UTC-shift fields and the mode. With these, one expectation can replace a dozen.

On the editing side, Type always clears the cell first and then feeds the text one character at a time through Edit. The append flag goes, so I need to check that no remaining test types onto existing text. Set writes a cell and calls strGridQSOSSetEditText only when asked, which separates a programmatic value from a user edit. Start returns nothing now, since tests use w. Close goes away, and FormCloseQuery and FormClose are probably called directly where needed. HaltProcess becomes a no-op, and RunModal only counts.

The test files then shrink around these helpers. They replace local Drop helpers with Script and use shared seed data such as kFourContacts, which I must define in the fixture header. The tests should pin the stored log after re-saving, which rows get new numbers, and memo survival. They should also show that running two suites in one binary reuses the in-memory template and that the binary exits without a crash.